Face tracking currently runs the full face detector on every frame, even when the same face stays in view. This costs a detector pass each frame, and the mesh crop is rebuilt from a fresh detection box every time. The hand pipeline already follows hands between occasional searches, and faces should work the same way. Between searches, the crop should come from the previous frame's mesh. The detector should still run periodically, so the widest face is still the one measured. If the followed face disappears, the pipeline should look for a face again in that same frame, so no frame is dropped.

Right now `FacePipeline::run` letterboxes every frame into the detector. It decodes and merges the detections, picks the widest one, and builds a rotated region from its box and eye keypoints. It scales that region by `kCropScale` and runs the mesh model on the crop. If the presence is at least `kMinPresence`, it emits an observation. Nothing carries over from one frame to the next, so the detector pass is paid on every frame. The mesh crop also comes from a detector box each time, which is coarser than the face the mesh has just placed.

I want to give the face pipeline the same rhythm the hand pipeline has. After a successful mesh, I keep a crop for the next frame. I derive it from the mesh itself: the bounding rect of the 468 points, turned so the outer eye corners lie level, grown by the same scale the detector crop uses. That scale therefore moves into the face-mesh header as a shared constant, next to the mesh point count, and the helper that builds the rect lives there too. I could just reuse the last detection box instead. That would not follow the face as it moves, though, and the mesh is the better estimate anyway. A search happens when nothing is tracked or when the interval since the last search has run out. A change of frame size drops the tracked crop, because it is in pixels of the old size.

Periodic searches must keep the existing rule that the widest face is the one measured. When a search finds a face, I check whether it overlaps the followed crop by more than a threshold. If it does not, the found face replaces the followed one and I stop treating the crop as followed. If it does, I keep the mesh-derived crop, since it is the same face.

The awkward case is losing the followed face, where the mesh comes back below presence. If this frame has not searched yet, I reset the search counter, run the detector now, and mesh whatever it finds. If this frame already searched, a found face was only kept back because it overlapped the followed crop, so I try that one. Any error or an empty result clears the tracked crop, so the next frame searches. A detector error on the initial search also clears it before returning. The mesh step also has to reject a mesh with non-finite points when building the tracking rect; the helper returns none in that case, and that simply leaves nothing to follow.

This also rides on the model wrapper now owning its buffers: it exposes `input()`, `output(i)` and `run(error)`. The pipeline's own tensor and output vectors go away, and `fill_crop` takes the shared scratch as well. The header needs the tracked crop, the frame counter, the last frame size, a fixed array for the mesh points and the search interval. The hand pipeline is renamed to camelCase alongside, and `Letterbox::to_frame` becomes `toFrame`. I still need to check that the header's includes cover `std::optional` and `std::span`.

Tests should pin down the tracking rect. For a grid mesh turned by several angles, with the eye corners on one grid row, the rect's angle should match the turn. It should be centred on the grid, and both sides should equal the grid's longer side times the crop scale. A NaN at an eye corner, or a mesh one point short, should give no rect. Probably the search cadence, the switch to a wider face and the same-frame recovery deserve pipeline-level tests too, if the models can be stubbed.